The message-list code and its neighbours use naming that no longer matches the project's own convention. Parameters are plain lower-case words such as msg, kinds, start and fileName. Fields of plain structs such as the message class and the scanner syntax lack the F prefix that class fields already carry. Local helper structs lack the T prefix. Readers cannot tell at a glance whether a name is an argument, a member or a local. The wanted outcome is consistent naming across these sources, with behaviour exactly unchanged, so the convention can be relied on everywhere.

In this file the class fields already follow the house style: FHelpContext, FItems, FMaxMessages, FSortFun and the others. Almost everything else does not. Constructor and method parameters are bare words like msgClass, pos, textElems, langID, words, elems, index, kinds, start, out, fileName and errSig. Lambda parameters are a, b and m. The anonymous-namespace helper struct is LoadedLines, with fields lines, eol and finalBreak. The message class struct that the constructor reads from exposes Kind, Section, TextKey, InfoKey and HelpContext with no prefix. The result is that TYACMsg's constructor initialises FKind from msgClass.Kind, which reads as if the two live at the same level when they do not.

The plan is the Delphi-style convention the type names already point to. Parameters get an A prefix, struct fields get an F prefix like class fields, and types get a T prefix. So msg becomes AMsg, kinds becomes AKinds, and the struct becomes TLoadedLines with FLines, FEol and FFinalBreak. For lambda parameters I use AA and AB in the comparators and AM for single messages. DefaultMsgCompare's two arguments become AA and AB too. That looks a little odd, but it keeps the rule mechanical rather than inventing names case by case.

Loop counters and true locals stay as they are: i, c, cur, r, result, placeholders, next, isError, tooMany, temp, annotation. The convention here only covers parameters, fields and types, and renaming locals would just add noise. The range variable m in Write is a local, not a parameter, so it stays. One parameter is written to: AMaxErrors in the TYACMsgList constructor is clamped and reassigned before it lands in FMaxErrors. That still works after the rename, since only the name changes.

Renaming the TYACMsgClass fields is the part that reaches past this file. Every message constant is built with aggregate brace initialisation, for example the TooManyErrors class and the scanner's InvalidBinData class. Positional initialisers do not mention field names, so those constants probably compile untouched. Any code that reads .Kind, .Section or .HelpContext off a class still needs a look, though, and any designated initialiser would break. The header's parameter names have to follow as well, for the constructor, SetFileName, SetOrder, TextFor, IsOfKind and FillTextElems, so declarations and definitions agree. The scanner's TYACSyntax struct and TYACCharSet get the same treatment, so every s.CaseSensitive-style access in the scanner changes with it. Anything configuring a syntax from outside, such as language definitions or tests, will need updating.

Several lines get longer. The stable_sort call in Sort has to wrap, and the continuation of the streamed line in Write and of the bilingual throw in AddMessage shifts by a column. I reflow those to match the formatter rather than leave misaligned continuations.

No behaviour should move. The existing tests should pass unchanged apart from renamed field accesses. That covers: FillTextElems placeholder filling, with '%' inside values left alone; the error limit raising EMsgList_FatalError with the bilingual too-many-errors text; the GetNext, GetPrev, GetFirst and GetLast ByType search bounds; and InsertIntoFile keeping the file's EOL style and final break while dropping old annotation lines. It is worth building with warnings on to catch shadowing, and checking that a syntax built from Defaults() still passes IsConsistent.